The GrabberSession source still uses the old hand-wrapped layout. Its empty constructor body is spread over two lines, and the AcceptTracks signature is split even though it fits the wider line limit. It should match the project-wide formatting, so that formatter runs leave it untouched and diffs stay clean.

The rest of the project is being reformatted to one style. That style allows long lines, collapses empty bodies to {}, and keeps comments one space after the code. In this file, the GrabberSession constructor still ends its initializer list with a brace pair on two lines. AcceptTracks still wraps its message parameter onto a continuation line. Both spots differ from what the formatter produces. Nothing is wrong with the behaviour; the constructor and AcceptTracks keep exactly the same meaning.

I'll let the formatter's output decide each change rather than tidy things by hand, so a later formatting run leaves this file unchanged. That also keeps GrabberSession consistent with ConversionRun and JobList. The declaration of AcceptTracks in its header probably needs the same look. No new test is needed, since no logic moves. The existing tests should still build and pass, and a formatting check in CI would confirm the file stays clean.